The settings window exposes each of its controls as a public pointer field that any caller can overwrite. The set of controls is also written out twice: once where the fields are declared and once where they are looked up and bound by name. Adding or renaming a control means editing both places, and a forgotten entry quietly leaves a null pointer. The tests check only three of the controls. Callers should get read-only access under the same names, the list should be written once, and a test should check every control.

Today MainWindow declares one public pointer per control, for example `ApplyButton`, `LanguageMenu` or `SmallFontName`, each set to nullptr. `bindMembers` then fills them in. It passes `bindAll` a per-type initializer list of member-pointer and name pairs, built with `VELARION_MEMBER`, and `bindAll` looks each name up with `findChild` and aborts if nothing is found. So the names live in two independent lists, grouped differently: by declaration order in the header and by widget type in the binder. Nothing ties the two together. A field declared but left out of `bindMembers` stays nullptr until something dereferences it. Because the fields are public and assignable, any code can reseat one.

I want a single source of truth that produces both the storage and the access. An X-macro that lists each control as a type and name pair does that. The header can expand it into the private storage and into the public accessors. The binding code can expand the same list to fill the storage. The tests can expand it to check every entry. One list means one place to edit, and a name listed twice becomes a compile error from the duplicate member, not a silent bug.

The accessors should keep the controls' own names, so callers read `ApplyButton()` instead of `ApplyButton`. C++ won't let a member function and a data member share a name in one class, so the pointers move into a private nested `Controls` struct held as `controls_`. Each accessor is a const function that returns `controls_.name`. I considered having every accessor call `findChild` on demand, which would need no storage at all. But that repeats a tree search on every use, including inside connects and layout code. It would also lose the abort at build time if a name were missing. Binding once is better.

On the binding side, `bindAll` and its member pointers give way to a small `findControl<Widget>` helper that returns the found child or aborts. `bindMembers` becomes an expansion of the list that assigns each `controls_` entry. With that, the `<initializer_list>` include is no longer needed. Every use of the old fields has to change to the call form. That covers the constructor's connects for `allFontName`, `PushButton1`, `CancelButton` and `ApplyButton`, the geometry read in `Open`, and probably `choices` and the other readers, which I still need to go through. The test file needs the same change throughout.

There are a few edge cases. The list macro must stay defined after the header so the tests can expand it, which means only the local helper macros are undefined. If an entry in the list has a type that the control neither is nor inherits, `findChild<Type>` returns null and the window aborts at construction, so such a type slip fails loudly. The accessors return non-const widget pointers. Callers can still drive the widgets; they just can't reseat them.

The test should expand the list itself. For every entry it should verify that the accessor is non-null and equals `findChild<Type>` for that objectName, so both the name and the kind are pinned. It should also collect the pointers into a set and compare the set's size to the 83 listed controls, which catches two entries resolving to the same widget. The existing behavioural checks on `ShiftJisTag`, `Latin1Tag`, `GroupBox4` and `LanguageMenu` stay as they are, only in the call form.